The chart view tests do not match the project's formatter settings. Short function bodies sit on one line, and some wrapped statements break in different places than the formatter would choose. The file should match the formatter's output exactly, as its neighbours are being brought into line. Then a formatting check passes and later edits do not carry unrelated whitespace churn.

The test file behaves correctly, but its layout is not what the formatter produces. Three spots differ. `time_text` keeps its one-statement body on the same line as its signature. The range-for over the four `Case` values runs past the column limit. The `EXPECT_NEAR` call in the panning branch wraps its second argument onto the next line together with the tolerance, where the formatter would fill the first line and push only the tolerance down. The formatter probably no longer allows short functions on a single line, and it probably packs arguments up to the column limit. I am not editing these by hand-picked taste. I am running the formatter over the file, so the result is exactly what a check run expects. The chart view source, the printing tests and the cycle form need the same treatment, including the include order in the printing test.

Nothing here should change what is compiled or asserted. The loop still visits all four zoom and panning combinations. The tolerance stays 1e-6, and the scroll expectations stay the same. The check is therefore that the test suite still passes unchanged and that the formatter, run in check mode over the file, reports no further differences.